Loading a feed file currently needs the whole application object, and the loader updates the recent-files list itself. The loader should work on a document alone and report back what happened, with the app deciding what to remember. That keeps the feed code independent of the app and easier to reuse and test.

Right now LoadFeedFile takes a CYarvelinApp, writes into its m_document and, unless the path is one of the samples, adds the path to the recent list. The feed header also declares the observer interface, the header choices and ParseHeaderValue all in one place. So the file layer depends on the app, and anything that only wants to load a document has to build a whole CYarvelinApp. I'm changing LoadFeedFile to take a CFeedDocument and return a small result with two flags. Opened means the file could be opened and its characters were accepted. Loaded means the document now holds the file's products and is named after it. CYarvelinApp::OpenFeed wraps the load and adds the path to m_recentFeeds only when the result is opened and m_sampleFeeds doesn't contain the path exactly. I'm putting this on the app rather than having every caller handle the recent list, because the page, tests and fuzzer all want the same behaviour.

While I'm splitting the header, the observer moves to its own header, and so does the line format. SplitFeedLineInto becomes SplitFeedLine there. Every caller changes: CPage1::LoadFile, the sample loader, the fuzzer, and the round-trip, write, verify, save-page and report-view tests. Those tests now go through OpenFeed, so they still exercise the recent-list path. A test should check that the recent list gets the path after an opened load but not for a sample path. It should also check what happens on an empty or refused file, where the outcome depends on what the flags report.